Looking up a model component by its command and name is only possible inside one test file, where the helper sits in an anonymous namespace. Other tests need the same lookup. It should be available from the shared header that already resolves commands and keywords by name, so those tests can share it.

Today the shared header offers VynCommandIndex and VynKeywordIndex, which go through GETVYNINFO and return 0 for unknown names. ComponentNamed lives privately in one test file. It resolves the command, maps the name to a symbol with VYNSYMBOLNAMETOINDEX using that command's symbol type, and turns the command and symbol into a reference with GETVYNREFIDXFROMCOMSYMIDXS. Other tests that need a component by name would otherwise copy it. So I am moving it into the header as an inline function with an unchanged body, and I am deleting the private copy so the two cannot drift apart.

The header now needs tessaro/tessaro.h for the symbol calls. The header's comment should say it also covers components. The lookup keeps the 0 result when the symbol is not positive, which fits the header's rule of 0 for an unknown name. When the command itself is unknown, c is 0, and it still needs a look what the symbol-type call does with that. The file that had the private copy also defines ComponentName. It should still build once its ComponentNamed comes from the header.